Before a poll, identification or page chain starts, there is no single reliable way to ask whether the link is busy. A chain that is paused, or a record that is still waiting for its answer, is easy to miss. An abort given during a chain's final pause is also lost, because nothing arrives to notice it. One trustworthy busy answer is needed, and an abort should end a paused chain at once with "Прервано".

Today a chain's abort only sets FAbort. The flag is acted on in onReceive, which ends the chain, reports "Прервано", calls FOnAbort and sets progress to done. It is also acted on in RunSteps, which throws. A chain sleeping in its last step has no answer coming and nothing left to run, so the abort is probably dropped. The busy question is also spread around: the fake front's IsIdle override is being removed, which suggests the front's own idle check is going away. A chain that has been built but never run must not count as busy, so I need to know whether run was ever called. I'll add a FStarted flag, set it in run once the early-return checks pass, and expose IsRunning as started and not ended. TIOChainGen::IsBusy then returns true if any live chain is running, or if the front reports outstanding records through HasOutstanding.

I'll move the abort ending out of onReceive into a private Aborted method, so abort() can call it directly for chains waiting in wtTimer. I'll collect those chains' serials first and look each one up again with Find, because an abort handler could remove chains while I iterate. Aborted returns early if the chain has already ended. The text constant has to be renamed to AbortedText so it does not clash with the method. A test should pin down several cases: a chain built but never run is not busy; a paused chain is busy, and after abort it has ended with "Прервано" as the message; and outstanding records still count as busy after their chain has ended on an error.